Measuring a batch of programmes means calling the engine once per programme and waiting for each to finish before the next starts. We want to hand the engine several programmes at once, each with its own configuration and reader, and get one result per programme back. Each result, including every step and RMS-block callback, must be bit-for-bit what that programme gives when run alone. This must hold across channel counts, sample rates, empty input and headers whose frame counts are wrong. A reader that fails should fail only its own programme, with its own error, and leave the others intact.

Today the only way to drive the engine end to end is `Engine::run(config, reader)`. It pulls frames from one reader and returns one `Result<EngineResult>`. The `EngineFeed` tests already check that any cut and flush of the input reads as one run. So the engine's output should not depend on how input arrives, and that is what makes a joint run testable against separate runs. What is missing is an entry point that takes several engines and readers together. I plan a static `Engine::run_together` that takes a vector of `Engine*` and a parallel vector of `const Engine::Reader*`, and returns a vector of `Result<EngineResult>` in the same order. This also means `Engine` has to be constructible from an `EngineConfig` and movable, so the engines can sit in a vector. That still needs checking and, probably, adding in the engine itself.

I want exact equality as the contract, not a tolerance. If the joint path shared any state between programmes, interleaved their blocks, or summed in a different order, a tolerance would hide it. So the test collects every momentary and short-term reading, every RMS block sum and the final result into a `Readings` for each side, then compares them with `memcmp` over the doubles. Comparing `got[i]` with a fresh `Engine::run` on the same configuration and a fresh reader keeps the reference independent of the new code.

The programmes are chosen to stress the joint scheduler. There is a 9.1 s mono programme of many blocks and a 0.0 s one of none. There are stereo, three-channel and ten-channel programmes, and one at 48000 Hz among 44100 Hz ones. Two set `expected_frames`: one promises exactly the 101430 frames that 2.3 s at 44100 Hz yields, and one promises 1000 frames but delivers five seconds. Programmes of different lengths end at different times, so the joint run must keep going for the rest after one finishes.

The failing reader matters most. It returns `Error("damaged audio")` once its position reaches frame 150000 of a six-second programme. Because reads are capped at 30011 frames, the failure lands mid-stream, after several blocks have been processed. Its slot must hold that same error message, and every other programme must still match its solo run. The last assertion checks that programme 5 really is configured to fail and does fail, so the test cannot quietly pass if it succeeds.

There are lifetime details in the test to get right. Each reader captures its position `from` by reference, and the callbacks capture their `Readings` by reference. So `at`, `together` and `alone` are sized up front and never grow. The engines and readers are pushed first, and pointers to them are taken only afterwards, so reallocation cannot leave them dangling. The reader factory takes the position as a parameter, so the solo run can use a local counter with the same chunking and failure point.

In the implementation, the joint path should reuse the same per-engine feed and finish logic that `run` uses, rather than a second copy of the DSP. Then bit equality follows from the `EngineFeed` property rather than from luck. Error handling must be per slot: a failed read ends that engine's run with its error and removes it from the rotation. It must not throw or mark the whole batch as failed.